The controller can tell whether a board has two injection banks, but the user cannot choose how to edit them: both together, bank 1 only, or bank 2 only. Nor can they copy one bank onto the other, or set a bank's multiplier curve from its nodes. The direct/indirect-injection board is also recognised in several places by a bare model number. Editing two-bank maps needs all of this.

Today WyznaczBank decides the bank by itself. Two-bank boards whose settings 90 and 92 match, whose 26 settings from 190 and from 164 match, and whose multiplier and rpm-correction areas match get bank 0. Otherwise a bank of 0 becomes 1. The board with model 12 is never treated as alike. AktalnyBank returns numerBanku_ only when dwaBanki_ is set. That same model 12 is tested directly in SelectKaviFamily for kanalyFsi_ and dwaBanki_, and in KaviCatalogueChanges for the firing orders. I want one predicate, Czy_DI_MPI, in place of the constant. It must be true exactly where the model-12 test was, so the FSI channels, dwaBanki_ and listaNastaw_[93].max do not change. WyznaczBank leaves that file and should move next to the new bank code with the same behaviour.

ZmienBank takes requests 0, 1 and 2 to select both-together, bank 1 or bank 2. Requests 3 and 4 copy the bank in view onto the other, the same as leaving a bank for both-together does. Any other request is ignored. The header comment should note that the DI/MPI board numbers its banks up to 4, with the views showing bank 2 for any bank above 1. WyliczMnoznik rebuilds the table of bank 1 or 2 from its nodes and limits each entry to lowest..highest. Entries past ZakresMnoznika repeat the last one. UstawWezlyMnoznika stores the nodes, rebuilds the table and asks for the writes. While both banks are edited together it makes bank 2 a copy of bank 1. The node type comes from the multiplier header.

Tests should pin down that Czy_DI_MPI agrees with the old model-12 checks, that requests outside 0..4 change nothing, that copying makes the two banks equal, and that table entries stay within the limits and repeat the last one past ZakresMnoznika.